The game title currently owns an OpenGL texture and uploads its 32 x 32 picture to the screen itself, so drawing the game means touching the video layer. That makes the game depend on the display code and lets it run only where a GL context exists. The game should paint only its own image bytes. Whatever shows the frame should be responsible for getting that image onto the screen.

Today GameTitle creates a texture in its constructor with createGameTexture and releases it in its destructor. Its draw calls paintImage and then showGameImage, passing the texture, the image and the rect. paintImage is the pure part. It clears the bytes, paints the emotions background, the score, the babies and the catcher, makes the image opaque and applies the dissolve when ending. The tests already call paintImage directly so they avoid the GL half. That shows the split is really about ownership: the game should not hold display resources at all. I move the upload out. The texture, the destructor and the include of display/video.h all go, and the painting routine itself becomes draw.

I could keep both names and only drop the show step, but then draw would just be a thin alias of paintImage. A single draw that paints bytes is clearer, and the header comment should say so. Whatever renders the frame, probably the window or frame code, now has to hold the texture and call showGameImage with the game's image and its rectX, rectY, rectW and rectH. That caller still needs a look, and the header needs its declarations updated. The tests switch from paintImage to draw. They should keep pinning the draw order and the emotions pixels. They should also keep checking that a picture in play consumes no chance draws and that the dissolve takes exactly one draw per colour byte, so seeded runs stay repeatable.